The side thread's part in the resistance loop is written inline in its main loop, with no explanation of why it comes before the loads. The header comment "between its loads, which wait" wrongly suggests the work is interleaved. The logic should live in one documented place, with that priority stated.

Today `Side()` holds the lock and checks `shared_ != nullptr && !sharedTaken_` before anything else. If the check passes, it sets `sharedTaken_`, keeps a reference to `*shared_`, and unlocks. It then saves and clears the floating-point flags, runs the job, and restores the flags. Finally it relocks, sets `shared_` to null and calls `notify_all` on `changed_`. That is a self-contained step. I will move it into a private member next to `RunEvents`, with the same lock-in, lock-out contract: entered with the lock held, runs with it released. A member suits it better than a local lambda because it touches several fields. It also becomes reusable, probably by other points where the side thread waits.

The call site in `Side()` gets a comment on the ordering. The U and F steps need the whole resistance loop, while the loads need it only year by year. I will also reword the header sentence so it says the loads wait while the side thread helps. Two invariants must hold.

First, the reference to `*shared_` must stay valid. `RunTogether` presumably does not return until `shared_` is cleared, but I should confirm that. Second, the flag save and restore must stay around `job()`, so that flags raised by the job do not leak into the side thread's scratch step.

Tests should pin down three things. The side thread takes an offered job before its next load. `RunTogether` returns only after `shared_` is cleared. And floating-point flags from the job do not appear in a year's reported state.